When a UDP IPFIX collector such as nfcapd starts after the exporter, it should still end up decoding every flow. Today the templates are re-sent only at the start of the first message after a refresh bound (time or message count) passes. If that message is refused because nothing is listening yet, the following data messages arrive at a collector that has no templates. Those flows cannot be decoded until the next refresh bound comes round. A template-carrying message that is lost should not leave the collector blind. The late-start test should prove this across several datagrams.

Today the refresh rule puts the templates at the head of the first message after either `templateRefreshSeconds` or `templateRefreshMessages` has passed. The existing late-start test exports the rows once. Its own comment says it expects exactly one error, the refusal of the message sent before nfcapd listened. With so few flows, the whole export probably fits in very few datagrams, so the test never reaches the case that matters. That case is a data message that follows a lost template message but arrives while the collector is up. Nothing re-sends the templates after the loss, so such a message would reach nfcapd with sets it cannot decode, and those flows would be missing from the nfdump listing.

I want the exporter to treat a failed send of a template-carrying message as a reason to send the templates again, and to send them as a message of their own ahead of the next records rather than folded into a data message. A standalone template message keeps the rule simple: if it goes missing, the next send repeats it, and records are never tied to a template set that might be dropped alongside them. The other option the code suggests is to shorten the refresh bounds. That only shrinks the window and still loses flows in it. The option comment in the options header needs rewording to say all this, including that a file carries the templates once, in its first message.

For the test, `exportRows` gains a `copies` parameter, defaulting to 1 so other callers keep their behaviour, which pushes the whole row set that many times. The nfcapd test uses 12 copies, enough for more than one datagram. It then expects `flowsExported()` to equal copies times the row count, and builds the expected nfdump lines with the same loop so each copy must be listed. The error count stays at 1 and the last-error text is unchanged. That pins down that only the first refusal occurs and that everything after it is decoded. I raise the queue capacity from 64 to 128. With the exporter thread started, a full queue would make `push` fail and trip its EXPECT, so the larger row set needs headroom.

Edge cases I need to keep in mind are a refusal that lands on the standalone template message itself, which must trigger another one, and the file sink, which must not repeat templates. The one-by-one path with default copies should behave exactly as before.